The host store has an identity, but a copy of the store carries that same identity. So when snapshots with the store's identity in their snap UUIDs turn up, nothing can say whether this store made them or a copy did. The store should remember every snap UUID it hands out, and record each one when a job starts, before the plug-in sees it. Callers should be able to read that set back. A store that already exists from before this should come out with its earlier UUIDs filled in from its devices and its job history, so that old snapshots still count as its own.

Today the schema has devices, jobs, job_results and store_identity, and nothing else. addMissingColumns creates store_identity if it is missing, then reads or makes the identity, all inside one transaction. beginJob writes each device with a fresh snap UUID and marks its last_job, but the UUID lives only on the device row, and later in job_results. Once a device moves on to a new job, its devices row no longer holds the earlier UUID. An interrupted or finished job's results keep it, but a copied store would hold the same rows. Knowing the identity alone cannot tell the store's own snapshots from a copy's. That calls for an explicit, append-only record of the UUIDs this store handed out.

I'll add a snap_uuids table with uuid as the primary key and a job_id. New stores get it in the schema text. Older stores get it in addMissingColumns, in the same transaction as the identity. That ordering matters: recording the earlier UUIDs needs identity_ to exist already, so it must come after readOrMakeIdentity. To detect whether the table exists, I'll prepare a probe statement, "SELECT uuid FROM snap_uuids LIMIT 0", and check whether it prepares. I could use CREATE TABLE IF NOT EXISTS, as the identity table does. But then I couldn't tell when to backfill, and backfilling on every open would waste work and blur what job 0 means. So I create the table only when the probe fails, and backfill right then.

The backfill, recordEarlierSnapUuids, reads the union of snap_uuid from devices and from job_results. It passes each value through snapUuidIn, keeps only those where uuidOfStore matches identity_, and inserts them with job 0, which stands for "history". I collect the rows first and insert afterwards, so reading and writing don't overlap on one connection. The insert is INSERT OR IGNORE, because the union can still yield a repeat after normalization, and a later job reusing a UUID shouldn't fail. UUIDs from another store's identity, or from before identities existed, are skipped by the uuidOfStore filter. I still need to check how uuidOfStore treats an empty or malformed value.

In beginJob I record each device's normalized UUID with the new job.id inside the existing transaction, right after marking last_job. The record is then durable before the plug-in runs, and a failed insert rolls back the whole job start. The check has to come after the mark, so that skipping a foreign UUID doesn't skip the mark. loadSnapUuids reads the table back into a std::set, so the header needs <set>. The public comments on beginJob and loadSnapUuids should say all of this. Callers that compare snapshots against this set still need a look.

Tests should pin down several things. A fresh store records each job's UUIDs under that job's id. An old store without the table gets its devices' and results' UUIDs of its own identity under job 0, and foreign ones are left out. Reopening doesn't backfill again. loadSnapUuids returns exactly the recorded set.